Enemy balkan bullets and dropped items each carry their own copy of the same horizontal-drift loop. Each loop adds Vx to X and deactivates the object once it leaves the 320-pixel-wide screen. The two copies can drift apart over time. I want one shared piece of movement behaviour for both, with identical results.

Right now Move_EnemyBalkans walks EnemyBalkanTable. For each active bullet it adds Vx to X, narrowing the result to int16_t. It clears Active when X <= -Width or X >= 320. Move_Items in the item code does the same thing over ItemTable, field for field. That duplication is the problem. I'll pull the loop into a generic helper in a new enemies/Drift.h, templated on the table. Each Move_ function then becomes a one-line call. A template fits better than a shared base type, because the two entries are probably different structs that only share field names.

The helper has to keep the exact bounds: <= on the left edge against the object's own Width, >= 320 on the right. It also needs the int16_t narrowing and must still skip inactive entries. Both files need the new include. A test should pin down four things for both tables: an object one pixel inside each edge stays active, one on the edge goes inactive, inactive entries are left untouched, and negative Vx moves objects left.